The MoveIt control stream misbehaves on real robots. When several nodes each publish joint states for some of the joints, the stream fills the missing joints with zero and logs an error on every message. It also counts the robot's state as fresh if any publisher spoke recently. Pressing Move again after MoveIt timed out can send a second goal for the same path. A stream that goes away leaves its motion running. Shutdown can stall. Mimic-joint targets are silently altered. An unknown planning group gives a misleading error. Each of these should be fixed.

Today `newJointStateAvailableCallback` stores every named position in `m_lastPositions` and stamps one `m_lastStateTime`. It then builds the host vector with `toHost` from that single message. Any model joint the message lacks gets a default value and logs "Could not find joint" each time. `toTrackingData` takes `currentJointPositions()` for the joints a displayed path leaves out. `jointStateFresh` only asks whether anything at all arrived lately. With a gripper driver and an arm driver publishing separately, the arm's joints can look like zero, and a silent arm driver hides behind a chatty gripper. I want to keep, for each joint, its last position and when it was heard. The host vector is built from that map and is simply absent while some non-fixed joint has never been heard. A missing value is unknown, never zero. I log it once per joint, keeping a set of names already reported. Freshness becomes per joint of the path being moved, and the refusal message lists the stale ones.

The second problem is in `requestMove`. It retires the path and calls `asyncExecute` with no guard. Two callers could race, and a `TIMED_OUT` result means move_group may still accept the goal later. Leaving the path held invites a second goal on the next press. I add an in-flight flag set under `m_planMutex` before the hand-over and cleared after. On `TIMED_OUT` I remember the interface as unsettled until its `goalsGivenUpOnSettled()` reports the late goal's fate. `canMove` must honour the same blocker, and a caller needs to see why, so I expose the reason. `requestStop` clears the unsettled interface along with the plan. I also keep the interface that started the last motion. The destructor takes it under the lock and calls `cancelAsyncExecutions`, so a motion this stream started ends with it. That relies on the interface's own connection outliving the stream, which the move-group interface's lingering spinner is meant to provide; that still needs a look.

Shutdown currently relies on the spin loop waking every 50 ms to see the stop request, and it sleeps after a failing callback. I would rather wait a full second and wake the thread by cancelling the executor. A cancel that falls between two waits is lost, so I repeat it in a short loop until the thread reports it has ended. The sleep after exceptions goes, since it only delayed recovery.

For joint targets, MoveIt drops a value on a mimic joint that disagrees with its leader, without a word. I compare each mimic joint's target, in the robot's units, against the factor times the leader's value plus the offset, with a tight tolerance. If they disagree I reject the target with a message naming both joints.

In connect, `checkParameters` followed by two reads fetches each description twice and then reports a vague failure. I read the URDF, read the SRDF only if the URDF came, and name the missing parameter path. A planning group that the SRDF does not define is refused up front with the list of groups. Before, it would fall through to a later, less precise error. `m_planningGroup` is written by the worker and read elsewhere, so the accessor returns a copy under its own mutex.

Tests should pin down a few things. A second Move after a late-accepting move_group sends no new goal until the first is settled. The unknown-group message lists the groups and does not mention missing parameters. A joint absent from one message keeps its last known position instead of raising an error.